On a still or barely changing picture, the cutout still rebuilds ISNet's salient map every sixth frame. The picture has not changed, so that work buys almost nothing, and it adds noticeable cost per frame on average. The forced rebuild should come half as often on a still picture. When the picture visibly changes, the map should refresh as quickly as it does now, and the person boxes' schedule must stay exactly as it is. The header comments should describe the schedules and lags as they actually are, including how often faces are searched for.

Today the salient map is remade on one of two triggers. The first is when the change thumbnail differs from the map's frame by more than kSalientChange grey levels, once the map is kSalientMinAge (kRefreshEvery) frames old. The second is unconditional, when the map reaches kSalientMaxAge, which is 2 * kRefreshEvery. The slow-analyses test records the still-picture refreshes at 0, 6, 12, 18 and 24, so kRefreshEvery is probably 3 and the cap is 6. The comment promises a lag of at most 5 frames. On a still picture that cap is the only trigger that ever fires. It spends a full ISNet run every sixth frame on a picture that has not changed.

The fix is to raise the cap to 4 * kRefreshEvery. Changing kSalientChange or kSalientMinAge would instead alter how quickly a moving scene is followed, and I want that to stay the same. With the min age unchanged, the map still follows a changing picture within 2 frames. Only a picture that changes by less than the measure can detect now lags by up to 11 frames, about 0.37 s at 30 frames a second. I'll put that trade in the comment. It is one ISNet run in twelve frames instead of one in six, which the comment puts at 3 ms a frame. Something like a held object appearing without moving the thumbnail much is the case that pays for this. I accept that, because a real change almost always moves the thumbnail past 2 grey levels.

The catch is that the person boxes' bounds are written in terms of the salient cap: kPeopleMinAge = kSalientMaxAge and kPeopleMaxAge = 2 * kSalientMaxAge. Raising the cap would silently double both, to 12 and 24. That would make the boxes slower to follow walking people and would break the "follow within a fifth of a second" claim in their comment. So I'll give the boxes bounds of their own, 2 * kRefreshEvery and 4 * kRefreshEvery. Those are the same 6 and 12 they have now, just no longer tied to ISNet's cap. The boxes also wait a frame rather than run on ISNet's frame. Apart from frame 0, where both run, their current frames, 13, 25, 32, 39, fall on frames where ISNet does not run, and the boxes' own bounds haven't changed. So I expect that schedule to stay put, but the test is where that gets confirmed.

The file's header comment needs rewriting to match. It should state the min-age condition on the salient map, which it currently omits. It should say that the boxes, and the held things found with them, have bounds of their own. It should also describe the face search correctly: every twelfth frame, every third while no face is followed, and at once when a followed face is lost. The static_assert relating kFaceSearchEvery and kNoFaceSearchEvery suggests the every-third search already exists, so only the prose lagged.

In the test, the salient sequence has to change. On the still stretch it becomes 0, 12, 24. After that the moving stretch should keep its refreshes every 3 to 4 frames (27, 31, 34, 37, 40, 43), because that part is driven by change and min age, not the cap. The people sequence must stay exactly "0 13 25 32 39". That equality is the real guard that decoupling the bounds worked.

One edge case to check is the first frame and frames of another size. Those still rebuild at once, since nothing is kept, and the test's later section on differently sized frames should still hold unchanged. It's probably also worth a look at whether anything else in the project reads kSalientMaxAge expecting it to be 6.